Saving a document requires mutable access today. The writers and the document-level write entry point take the document by non-const reference, even though writing only reads it. That blocks saving from code that holds a const document, such as free save helpers that are separate from the editing object. The goal is for writing RTF or ANSI output to work from a read-only document, with the same output and the same result codes as now.

At present TWPTextWriter stores doc_ as a TWPRTFText&, and both its constructor and the TWPRTFWriter constructor take a non-const reference. WriteDocument does the same. In the writer code I'm touching, the document is only read: the base constructor builds range_ from WholeDocument(doc), and the RTF writer copies WriteLinkedPicturesShort and DropProtectedAttribute. The save paths are becoming free functions that take const TWPRTFText&: EffectiveSaveFormat, SaveToStream, SaveSelectionToStream and SaveToFile. They no longer call CollectObjects and no longer set IoResult. Those functions cannot pass their const document into the current WriteDocument, so the constness has to go all the way down into the writers.

The plan is to const-qualify the constructor parameters, the doc_ member and WriteDocument's parameter, in both the header and the implementation. One thing needs checking: whether any writer method still calls a non-const member of doc_ or mutates it. The compiler will flag any such call. The fix is a const accessor or moving that work out of the writer, not a const_cast. prev_par_ is a non-const TParagraph* and the writer may assign paragraph pointers from doc_ into it, so I also need to check that paragraph access through the const document still yields pointers the writer can use. Tests should confirm that RTF and ANSI output for a const document, a selection and a file save are byte-identical to before, and that FormatHTML still returns result 8.